A store file that once held a great many records, such as a scale file's rows, stays large after those records are deleted. The deleted records' pages are kept inside the file and the file never shrinks. We want a way to ask the database, outside a transaction, to give that room back to the file system. New stores should do this cheaply on request. Existing stores should be brought into line once, but only when enough of them is free to make it worth it. On a server store, and inside a transaction or a read at one moment, asking should succeed and do nothing.

Right now, opening a writable SQLite connection sets journal_mode=WAL, synchronous=FULL and a journal_size_limit. It never sets auto_vacuum, so it stays at its default and freed pages remain on the freelist for good. The connection can report bytesUsed, but nothing reclaims space. I'll add auto_vacuum=INCREMENTAL to the open steps. It has to come before the journal mode because it only takes effect on a database that has no tables yet. After that, new stores keep the bookkeeping needed to release free pages on demand.

For the request itself, SqliteConnection::giveBackSpace does nothing on a read-only connection. Otherwise it reads PRAGMA auto_vacuum. If the mode is 2 (incremental), it runs PRAGMA incremental_vacuum, which releases every free page. An older store is in another mode, and setting the pragma alone cannot switch it; only a full VACUUM can. That rewrites the whole file, so I don't want it on every call. I'll gate it on freelist_count, page_count and page_size: run it only when at least a quarter of the pages are free and the free bytes are at least 4 MiB. If it runs, it first sets auto_vacuum=INCREMENTAL and then vacuums, and from then on the store takes the cheap path. Under WAL the main file only shrinks once the log is copied back, so I finish with a PASSIVE checkpoint. That avoids waiting on readers that still hold the log; a later checkpoint completes the job.

The base connection gets a virtual giveBackSpace that returns ok, which covers servers. Database::giveBackSpace returns ok without acting when depth() > 0 or when reading at one moment, since VACUUM can't run inside a transaction. A companion Table::removeWhere is how callers will delete a large block of rows in one go. The test should insert about 40,000 rows and check that the file grew by more than 1 MiB. After removeAll, a call inside a transaction should leave the size unchanged. A call outside it should bring the file back to within 64 KiB of its empty size.